In the MPR view, each of the three linked planes always lies along the volume's grid. I can drag the crosshair lines to move the other planes, but I cannot tilt them. Structures that run at an angle to the scan axes can only be seen cut obliquely, and there is no way to line a plane up with them. I want Ctrl-dragging a crosshair line, away from the centre, to turn the other two planes about the current plane's normal. Their images should follow live, and slice stepping should still work on the turned planes. Reset Image should put all planes back on the grid.

Right now every plane is rebuilt from the volume's grid on every use. MprRefresh, DrawMprCrosshair, MprPress and MprMove all call MprPlane(volume, kind, cross, ...), and MprGoTo calls MprMoveTo(volume, kind, cross, target). The only state shared between cells is the link's cross, so there is nowhere to store a turned orientation. Rotation therefore needs per-plane directions on the TMprLink, held as an axes array. Each call site should then ask the link for its plane, through link.Plane(kind, slab, projection), rather than building one from kind alone. Putting the axes on the link and not on each cell's state keeps the three cells in agreement, which matters because every cell draws the other two planes' lines. MprGoTo also has to pass the kind's axes to MprMoveTo, so that stepping moves along the oblique normal.

For the gesture, MprPress already works out whether the press hit a line and whether it was at the centre. I will add a branch: if the press is not a jump, not at the centre, and Ctrl is held, it starts a rotation instead of a move. It clears dragging, sets a new rotating flag, and records the starting angle of the mouse around the crosshair in the plane's own pixel coordinates. Measuring in pixels, not in view coordinates, ties the angle to the plane's u and v regardless of zoom or flip. Turning about u×v then has the expected sign. MprMove currently inverts the view-to-pixel mapping inline. Since the press now needs that inversion too, I will move it into MprViewToPixel, which returns false when the determinant is close to zero. MprMove keeps its current behaviour for that case: it returns true without moving anything. MprPress returns false.

While rotating, MprMove computes the new angle about the crosshair's pixel position, takes the difference from the last angle, and wraps it into ±π. Without the wrap, crossing the atan2 seam would snap the planes through nearly a full turn. It stores the new angle each time, so the turn builds up incrementally, and calls link->Rotate only when the step exceeds 1e-9. Rotate turns the other two kinds' u and v about the normal of the plane named by `about`, and re-normalises them so drift does not accumulate over a long drag. It then calls MoveCross on the current cross so every cell redraws. MprMove also counts rotating as dragging, so the early return does not drop those moves. MprRelease clears rotating as well as dragging.

Reset: I will add MprResetAxes. It restores the link's grid axes and then calls MoveCross with the snapped cross, because ResetAxes alone does not show anything until the next move. It does nothing when the link is not Turned. Hooking it into ResetImage is probably done elsewhere and still needs a look. The new link constructor also has to call ResetAxes, so the axes start on the grid.

Edge cases: a Ctrl-press exactly at the centre still moves the planes as before, because the centre has no defined angle. A jump (a click away from any line) also ignores Ctrl. A degenerate view transform ends the press without starting a rotation.

The cell test should Ctrl-drag the axial horizontal line a quarter turn in small steps. It should check that link->Turned() is true, that the axial orientation is unchanged, and that the three normals stay mutually orthogonal. The coronal normal should now point mostly along x. The coronal buffer and IMAGE_ORIENTATION_PATIENT should match the turned spec. NextImage should step by one plane spacing along the oblique normal. A reset should bring back the grid axes and images. The geometry test should confirm that a turned plane's count spans the volume's corners and that MprMoveTo moves only along the normal.